The test helper that pre-fills a memo source's buffer goes through stream loading, so the buffer it builds depends on how the stream parser treats line endings and trailing empty lines. Tests need the buffer to hold exactly the given lines, unmodified.

Today LoadLines joins the lines with LF, appends an extra LF when the last line is empty, and feeds the text to LoadFromStream through a TMemoryStream. That extra-LF rule exists only to undo the parser's trailing-newline handling. An empty vector, or a line that itself holds CR or LF, probably does not round-trip. Every test that uses the helper, including the block-marking tests, therefore also depends on the loader's parsing.

I would rather assign the vector straight into Lines() and then call SetModified(false). Assigning probably marks the buffer modified, so keeping the comment's promise of a cleared flag needs that explicit call. The assign path for a std::vector of strings needs the external-strings header. Tests should pin down a trailing empty line, an empty vector, the line count and content read back in stored form, and Modified being false after loading.